Several source and test files no longer match the project's formatting style: some lines run past the column limit and one include block is out of order. The tree should be formatter-clean, with no change in behaviour, so that style checks and future diffs stay quiet.

In this test file two statements run over the column limit. One is the onPump lambda in SecondFindClickDuringTheCheckIsIgnored, which puts its condition and the Click call on one line. The other is the EXPECT_THAT on guard in FlashGuardSpansTheWholeFlashAndNothingElse. The same kind of drift shows up in the other files: one-line Position and Extent helpers, a long drawPixmap call, the tabOrder initialiser, long test assertions, and an include list where flow/DeviceCheck.h sits before core/UpdaterState.h. The code was probably written or edited without the formatter being rerun.

Rather than raise the limit or wrap lines by hand, I will let the formatter reflow everything, so the result is exactly what a format check expects. The changes are whitespace and include order only. String literals such as the expected guard messages stay whole, and only their arguments move to a continuation line. No logic changes, so the existing tests should pass as they are. I still need to confirm that a formatter check reports no remaining differences across the tree.